The soak test only checks the bus file and the panel's exit. It cannot tell whether the values the panel showed ever reached the selected unit. It should read the panel's listed controls back, both at the end and from a fresh panel, so that moves shown but lost fail the run.

Today RemoteControl::run builds the lumoractl argv from tool_, the port and the args, then passes it to Subprocess::run. Output always goes to the single outputFile_, and the caller only gets the exit code back. The session now needs what "list" prints. It needs that at the end of finish(), and again from a fresh panel, so the shown and read-back controls can be compared. I'll split the work into a private runInto that takes the output path. run keeps using outputFile_, so its log is unchanged. A new output() runs into a separate path, outputFile_ + ".out", and returns that file's contents.

The output file is removed first so stale text from an earlier call can never come back. When the exit code isn't 0 (refused, no answer, or -1 on timeout), output() returns an empty string, which callers treat as failure. The .out file being overwritten on every call is fine, because each result is read right away. A test should pin down three things: output() returns the printed text on success, it returns "" on a nonzero exit, and run() still writes to outputFile_.